When picking a projects folder with the shared chooser, a user who types the folder's full path into the file name field and presses Enter does not reliably get that folder back as the choice. Typing the path and confirming should return exactly that folder, just like selecting it by browsing.

The chooser test suite already covers the MP3 path: only admitted files are approved on Enter, and the name field starts empty each time. Nothing covers choosing a folder through chooseProjectsFolder by typing it into the "fileNameEdit" field. In directory mode, pressing Return on a typed path probably navigates into that directory or is otherwise not taken as acceptance, so the result comes back empty or points somewhere else. I need to check how the folder mode handles Return on a typed directory path and make accepting it return that path as the chosen folder.

For the test I reuse the onModal helper. It activates the chooser, types dir.filePath("projects") into the line edit and presses Return on the window handle. It then rejects the dialog if it is still visible so the test cannot hang. The assertions pin down that an optional comes back and that it equals the typed path exactly, with no trailing separator or other normalisation difference. A failed activation only produces a warning and does not abort the test, since key input may still reach the widget.